This file and several others, including the feedback tests and the work-generating helper, are not laid out the way the project's formatter lays them out under its current line limit. Calls and expressions are wrapped at a narrower width or broken by hand. A format check over the tree therefore flags them, and every unrelated edit nearby picks up layout noise. The code should match the formatter's output exactly, with no change in behaviour. Message texts, SQL and query parameters must stay character-for-character the same, because the tests compare logged messages literally.

Today `TCRMZlecenieEXIDObject` wraps several calls earlier than it needs to. The `Log().AddError` in `LoadFromXML` and the empty-EXID branch of `SaveToDB` both do this. So does the `db::FirstFieldValue` lookup in `UpdateDocument`, and the final `db::ExecuteWith` that writes `ZSP_EXID`. The two `FeedbackMessage` calls in `UpdateDocument` put `*this` on a line of its own before the message expression, which the formatter packs onto one line when the arguments fit. None of this is wrong in behaviour. The problem is that running the formatter produces a different file. So the tree never stays clean, and real edits get mixed up with re-wrapping.

I want to run the formatter with the existing configuration over the affected files rather than re-wrap lines by hand. Hand edits would drift again and would not match what the check expects. Loosening the configuration to accept the current layout would mean a config change just to bless inconsistent wrapping. The same pass touches the ERP-side object's structured-binding loop and the test helpers. In the helper that builds `insert` statements, the formatter breaks long `+` chains of string pieces differently. In the test fixture, `count_if` with its lambda now fits on fewer lines.

The edge I have to watch is string content. Where the formatter re-breaks a concatenation, the adjacent literals and `Text(...)` pieces must join exactly as before, so the SQL stays identical. Texts such as `MsgNoDocumentStart + KindName + core::Format(...)` only move between lines, and their operands and order stay unchanged. The queries `Q_FindZlecenie_byID` and `Q_Upd_Zlecenie`, and the parameter names `ZlecenieID`, `RodzDok`, `ZSP_EXID`, `ZSP_ID` and `Rodzdok`, must stay as they are.

For verification, the feedback tests are the right guard, since they compare whole logged messages, including the `\r\n` separators and the doubled space in "dokumentu faktura  o". While I am in that test, I am adding a case for an ID that is a GUID rather than a number. It should be refused with the "no such document" message, leave the file in place, and raise the expected counts to four. A formatter check run afterwards should report nothing for these files.